When a listing report is previewed, the window can zoom and print, but it cannot save the report. Someone who wants a file has to go around the preview. The preview of these report bases should have a save button. It should open a save dialog filtered to PDF, and it should write the shown report to the chosen file. The ".pdf" extension should be added when the user leaves it off. The preview should still open at whole-page zoom. Without this, users cannot keep or send a report they are looking at.

Today TF_Relatorio_Default::Preview creates a plain TF_Preview, sets the ppViewer1 zoom to WholePage, runs it modally and frees it. That generic preview has print and exit on its toolbar, but it has no way to write a file. The header comment promises only a whole-page preview. Because TF_Preview is shared, I don't want to put a save button on it for every caller. Probably not every preview shows something that should export as PDF. Instead I'll make a small subclass local to this file, TF_Relatorio_Preview, and override CreateComponents.

In the override I call the base first. Then I add a "B_Salva" ToolButton with the Save icon, placed just after B_Imprime, and let ToolBar1 arrange it. I also add a SaveDialog with a PDF-only filter and "pdf" as DefaultExt. Setting WholePage inside CreateComponents keeps the zoom rule with the preview class, so Preview() just creates, executes and frees it. When the button is clicked, Salva returns quietly if the dialog is cancelled. Otherwise it calls report::exportPdf on ppViewer1's report. The file name goes through OpenDialog::withDefaultExt, because a name typed without an extension must still end up as a .pdf file. The class name matters because modal hooks find the form by it, so I register it with RT_CLASS. I also update the header comment on Preview.

The test should build a TF_Listagem report and catch the modal "TF_Relatorio_Preview". Inside it, the test checks that the zoom is WholePage. It answers the save dialog with a path that has no extension, clicks B_Salva, then B_Sair. Afterwards the test checks that path plus ".pdf" exists and that the first dialog recorded was of kind "Save".